Message plaintext can still be found in freed heap memory after the main window builds a container or shows a decrypted message. The window wipes its final string copies by hand. But the intermediate buffers are left behind: those produced by the code-page and line-break conversions, and the ones dropped as those strings grow. Attachment bytes read into a container and then abandoned are at risk too, and so is the copy chunk used when an attachment is copied. Every buffer that holds a message's text or attachments should be wiped before the heap gets it back, on success, failure or exception alike.

Today BuildContainer turns the memo's text into a QByteArray of UTF-8, then into a std::string through ToCrLf, then into another std::string through ToWireBytes. Each gets an OnExit guard that calls SecureWipe when the function ends. textFromWire runs the reverse: FromWireBytes then FromCrLf, both into std::string and both wiped by guards. The container is a std::vector<std::uint8_t>. A separate guard wipes every writer.FileBytes(i) unless a finished flag was set, and undoBuildContainer wipes the span it is given at the end.

The guards only reach the buffer each string holds at the moment it is wiped. The conversion loops append one character at a time. Their reserve is a guess: ToCrLf reserves the size plus a sixteenth, and text full of bare line feeds outgrows that. Cp1252 text turned to UTF-8 can grow past its reservation as well. Each time the string grows, the old block goes back to the heap with plaintext in it, and no guard ever sees it. The container vector has the same problem, and so does the QByteArray chunk in copyContents if a read throws before its trailing SecureWipe runs. Adding more guards cannot fix this, because the blocks that leak are never named in our code.

The project already has SecretBytes, a byte buffer that wipes its storage when it lets go of it, and ToWireBytes already has an overload taking it. So I give FromWireBytes, ToCrLf and FromCrLf SecretBytes overloads built from the same template as the std::string ones, with a small Append helper so AppendUtf8 and the loops work on either type. The std::string versions stay because other callers probably still use them. With that, the window can chain the conversions in one expression and drop its per-step guards. textFromWire ends in QString::fromUtf8 over AsText(lines), which decodes the same way fromStdString did. BuildContainer returns SecretBytes, and the container local becomes SecretBytes too. I build the input with ToSecret over the QByteArray's bytes.

This relies on ContainerWriter taking SecretBytes text, returning SecretBytes from Finish, and wiping its file bytes itself if it is abandoned mid-read. So the finished flag and its guard go away, and a comment records that the writer handles it. undoBuildContainer no longer wipes the span it receives. Whoever owns the container should hold it as SecretBytes, so I need to check every caller of BuildContainer to confirm none copies it into a plain vector. Qt-owned data still needs hand wiping: the QString, the QByteArray and the names vector handed to the writer keep their guards, and I rewrite the comment above wipe to say exactly that. copyContents moves to a SecretBytes chunk, and the CLI's textForOutput returns SecretBytes, unwrapped with AsText only at the point of writing.

There are edge cases to keep. The embedded NUL removal and the std::length_error mapping to the "too large" CommandError stay as they are. Text that already reads as UTF-8 takes the copy path in the wire conversion, and that copy must land in SecretBytes too. Empty text and zero-size attachments should still behave as before.

The test should watch the heap with marker bytes and fail if any freed block still holds one. It should drive a half-written container, a finished one (with a zero filler, so the random filler's own frees do not confuse it), armor decoded into growing storage, UTF-8 text of characters Windows-1252 can hold, with line breaks, sent through every conversion and back, and a password made into a key. It should also check that something was actually freed, so the test cannot pass vacuously.